The quote panels each take the raw reply notification, redo the completeness and sequence check themselves, then pick fields out of the payload at hard-coded byte offsets. The stock quote panel reads the quote block, minute, inner/outer volume and tick volumes at fixed offsets that differ by reply type, and the tick-list and index panels repeat similar magic numbers. This is fragile and duplicated. The panels should receive an already-checked reply and work with named, parsed reply fields, so each reply layout is described once and the panels only hold display logic.

Today `StockQuotePanel::OnReply` takes a `kernel::ClxNotification`, calls `CompleteReply`, checks `SequenceMatches` in word mode against the global `RequestSequence`, and passes the payload to `ApplyReply`. That function peeks the reply type and reads the payload by offset. For 0x0401/0x0403 it reads the quote block at 242, the minute at 228, the outer and inner volumes at 234 and 238, and the tick volumes starting at 36. For 0x0920, or group 0x09 with a low nibble of 3, it reads the block at 230, the minute at 304 minus one, and the ticks at 38. For group 0x05 it runs `ParseQuoteUpdateReply` and matches entries on `subscription()`. The local `BlockAt`, `I32` and `I16` helpers exist only to make those offset reads bounds-checked.

The real problem is that the reply layouts live inside the panels. `TickListPanel` decodes the same analysis reply with its own constants (trades at 30, stride 18, unit at 314), and `IndexQuotePanel` walks the update list at stride 90. That is three copies of one wire format, and the sequence check is pasted into each panel too. I want the layouts parsed once in the protocol layer, with the panels switching on the request type and reading named fields. So `OnReply` takes a `PageReply` whose `type()` and `group()` are already available, and `ApplyReply` goes away. The sequence check probably moves to whatever builds that reply. I still need to confirm it runs there, because otherwise the panel would silently accept stale replies.

I could keep the offset helpers in a shared panel utility, but that only moves the magic numbers without naming them. Parsing into typed records (an analysis quote with its ticks, a k-line quote with its volumes, an update list) lets the tick list and stock panels read the same parsed ticks. The type tests also become comparisons with named request-type constants and a single predicate for the first k-line type, in place of the repeated `0x0920 || (group == 0x09 && low nibble == 3)`.

Behaviour has to carry over. A payload too short for the block must still end in a silent return, which the optional parse results give me. The k-line minute must still be clamped: a value of zero or less becomes 0, otherwise one is subtracted. Outer and inner volume are only set for analysis replies. `LastTradeFromTicks` used to take a span and an offset and returned 0 when the payload was cut short. It now takes the tick volumes as an array, and the length check moves into the parse step. For the analysis reply I copy each tick's volume into that array. The update branch now checks the group against the group of the quote-update type, not a literal 0x05. The update list replaces the optional result, so I need to check that a truncated list probably yields zero entries and not a partial read.

Beyond this panel, the header declarations for `OnReply` change and `ApplyReply` is dropped. The tick list and index panels move to the same parsed replies. `IndexBlock` becomes a protocol type, and `FillBlock` takes a reply header in place of the payload. The unused includes for the byte reader and request sequence go.

Tests should pin down `LastTradeFromTicks` on a volume array. All zeros gives 0, and a single non-zero value returns that value. With several values it returns the newest minus the previous non-zero one, skipping zeros in between: 5000 then 5600 gives 600, and adding 5900 at the last slot gives 300. Panel tests should push complete replies through a delivery helper rather than building notifications and sequence numbers by hand.